When a test that checks an error message for some text fails, it only reports that a position was npos. It does not say which substring was missing or from what string. Substring checks across the test suite should fail with a readable message that shows the expected fragment and the actual text.

In the BMP file test, the refusal to write into a missing folder is checked by calling find on E.what() for "x.bmp" and comparing the result against std::string::npos with EXPECT_NE. If that fails, gtest prints two size_t values. The only useful information besides the streamed E.what() is the printed expression text, which is the only place the expected fragment is named. The same pattern appears in the registry, snapshot, capture and hive tests, so I'm changing all of them in one pass to keep them consistent.

I'll include gmock and use ::testing::HasSubstr with EXPECT_THAT. The matcher states the intent directly and prints both the string and the wanted substring when it fails. Where a test asserts that some text is absent, Not(HasSubstr(...)) does the same job. I'll keep the streamed E.what() context as it is. The test's behaviour stays the same: it still fails if the message lacks "x.bmp". The test target probably needs to link gmock as well as gtest, and that still needs a check.